The board has no way to zoom in or out, or to show the whole board at once. There is also no command to lay the loose pieces out side by side. That makes large puzzles hard to handle. The View and Actions menus need these commands.

Right now createMenus builds the View menu with three commands: enlarge the grid area, shrink it, and restore equal areas. It then disables mVisual. The Actions menu gets the grid, tarsio, collect and reset items, and all four start disabled. I want to add zooming closer, zooming farther and showing the whole board (mZoomPiu, mZoomMeno, mTavolo). I also want a spread command, mDisponi, that lays every loose piece side by side in its own orientation over the free part of the board. I won't write those items inline here. I'll keep createMenus short and call createViewCommands and createSpreadCommand. That puts the view work in ViewCommands.cpp and the spreading in SpreadOut.cpp, next to freeRoom.

Placement matters. I call createViewCommands right after the area items and before mVisual.setEnabled(false). I call createSpreadCommand after the loop that disables the existing action items. That means the spread item probably needs its own enabled state set inside createSpreadCommand, and I should check that. Tests should pin down several things. freeRoom should leave out the picture, the grid and the shown command rows. Spreading should keep each piece's orientation. The zoom benchmarks at 10000 and 32766 pieces should stay responsive.